When sort/2 or keysort/2 is given something other than a proper list, or keysort/2 is given a list element that is not a Key-Value pair, the error printed to stderr stops at "found " or ": " and shows nothing after it. The user cannot tell what bad input triggered it. The message should go on to print the offending term, so that mistakes can be diagnosed.

Right now proper_length walks the list. When an element is not a key-value pair, or the tail is neither a list cell nor nil, it writes a fixed string to stderr and returns -1. The strings end in ": \n" or "found \n", so the message promises an offending value and never gives one. The cause is simple: proper_length is given only the term and the pairs flag, not the machine. The term writer probably needs the machine to render the term, so proper_length also has to take m, and sort_list has to pass it. I'll add a small helper that writes the term into a std::string through write_term_to_string with var_names, then prints the prefix, the text and a newline. This keeps the prefixes the same as today. In every case it prints the whole input list, not just the bad element or the tail, since that gives the user the most context.

For the test, exact string matching no longer fits, because how an unbound variable prints is not fixed. The test should check that the output starts with the old prefix, that it contains a recognisable piece of the input (such as "[a|_", "notalist", "|x]", ",b]"), and that it ends in a newline. The call should still fail in all four cases.